A names file that names no AS is accepted today. It might be empty, hold only comments, or be CAIDA's file with only its organization section. The report then silently names no AS. Such a file should be refused as unusable, with a message saying why it holds no AS.

Right now readNames throws Fatal only when a line is wrong, meaning r.error is set. A file with zero lines, or with only comments and blank lines, passes. So does a CAIDA file that gives only the "# format:org_id|..." section. Each of these leaves r.ases empty and adds no "ASN name" entries, and the report quietly loses every name. The cause is that nothing counts the "ASN name" lines read. I'll add a counter, named, that readNamesLine bumps each time it stores a name. After the wrong-line check, if named is zero and ases is empty, I throw Fatal on the file itself rather than on a FILE:LINE. I use FailureKind::Unusable, the same as for wrong lines.

The message differs on r.caida. If the file declared a CAIDA format, the user needs to hear that its AS section is missing. Otherwise it is neither format. The tests in Report.WrongNamesFiles should pin three cases: the empty file, the comment-only file, and the organizations-only CAIDA file, each with its exact message after the file name.